The results-page tests each repeat the same three-step setup: save the built season to an .xmc file, launch the main window, then open that file in it. If saving fails the test stops, but nothing checks that a window actually came back with the file open. Several test files also keep their own identical helper for finding the n-th visible card in a scroll area. The setup should be shared and checked in one place, so the tests stay short and consistent.

Right now each test in this file calls TTraiteurFichier::Sauver with a row of default arguments (nullptr, empty strings, an empty set, false), asserts that it succeeded, then calls LanceFenetre() and f->OpenFile(fichier). The Notes and NotesVides tests do it word for word, and so do the Composition, CompositionSaisie, Buteurs, Passeurs and CadreLanceur tests. This is duplication, not a bug. The one weak spot is that OpenFile's outcome is never checked before the test reaches f->Saison or a Commande. I'll put the save-then-open sequence into a shared test header under tests/results, in a feuille_essai namespace. It returns the window, or an empty pointer when saving fails, so each caller replaces the three lines with one call plus ASSERT_TRUE(f).

The existing ASSERT_TRUE(f->Saison) checks stay where they are. NotesVides never had one and goes straight to Commande(*f, 18), so it is still without that check. The copies of the visible-card finder (BoiteVisible in the Passeurs file, Case in the rugby scorers file) belong in the same header, and Case's callers switch to the shared name. Files that already use the namespace can call SauveEtOuvre without qualifying it. I still need to look at whether any other test hand-rolls this sequence. No new test is needed: the existing tests should pass unchanged, which shows the helper saves and opens exactly as the inline code did.